When a calibrated source resistor entry is unusable (below one ohm, or not a number), the effective resistance becomes zero or garbage. Every current computed from it then turns into an infinity. Such an entry should leave the last effective resistance unchanged, so traces and signature detection stay sane.

Today ApplyEffectiveResistance finds the table index of the nominal step and assigns static_cast<int>(RoundToInstrument(SourceResistanceTable[i])) without any check. An entry of 0.4 rounds to zero, and the trace y-range and DetectSignatureState then divide by it. A NaN cast to int is undefined. I round with std::nearbyint, which gives half-to-even in the default mode, so 502.5 becomes 502. I accept the result only if it is between 1 and 1e9. NaN fails both comparisons, and the upper bound keeps the int conversion in range. Otherwise I return with the previous value kept.

Tests should pin down several cases: rounding of measured entries, nominal values a family lacks (unchanged), and 0 and negative nominals. A 0.4 entry and a NaN entry must each leave 321 alone, and a later valid lookup must still apply. I also make GeneratorState the single owner of EffectiveResistance and the point count. That means dropping the copies in Signatures and handing DetectSignatureState a scale instead. I also remove the stale LookUpEffectiveResistance declaration.